The bind-request item limit is defined in two places: a local constant, and the literal "20" written into the error message. It can drift from the figure the Apple clients use. The service should take this limit from the shared source of Apple client limits, so the check and its message always state the same number.

Today bindRequestProblem compares request.items.size() with maxBindItems, a constant of 20 declared in a vocabulary header. The message it returns has "at most 20 items per request" typed in as text, so the comparison and the wording are kept in line only by hand. Other limits the clients depend on, such as the anonymous active-share count and the anonymous file size, are moving to ShareApple. The batch size belongs there too, as ShareApple::bindMaxBatchSize. I'll include ShareApple.hpp here, test against that constant, and build the message from it with std::to_string, so the number cannot fall out of step again.

maxBindItems goes away, so I need to check that nothing else uses it. The comparison stays a strict "greater than": a batch of exactly the maximum still passes, and the empty batch is still accepted. A test should send a batch of exactly the maximum and one item more. It should also check that the error message contains the value of bindMaxBatchSize and the actual count.